Several commands that write files can be pointed at one of the project's own files and will overwrite it. Examples are the PDF report's --out, the export workbook (from the command line and from the export dialog), and the sweep's --csv and --write-cases targets. The file at risk can be the project data file itself, its report, its plot data, its run notes or a stage file. An engineer who mistypes a name can lose their project or its results. Each such target should be refused with a clear message, whatever name is used to reach the file, and the file should be left untouched.

Today each writing command takes its output name at face value. Nothing stops report, export or sweep from writing over the project data file or the files a run produces next to it. I want one shared judgement that answers this question: given the project and a candidate file, is that file one of the project's own, and if so, which one? I will put it in its own unit so the commands and the dialog all ask the same thing. I am adding a plain description (OwnFileOfProject) that returns an empty string when the file is not the project's, plus a refusal wrapper that the callers turn into their messages.

Comparing plain strings is not enough. The same project can be named through a path containing "sub/..", or through a symlink. So the check must resolve both paths before comparing. For a linked project, the outputs are those of the file the link names: passing the link as the project and the real path as the candidate must still give "the project data file". The run's outputs sit beside the project with the same stem, with the extensions .dv5o, .dv5p and .dv5r, and stage files carry an extension such as .ST12. Some names must not be caught. These are a bare .st, a .pdf (the report's default output), a same-named .dv5o in a subfolder, and a different project in the same folder.

The test pins each of these cases with the exact description text, and it checks the link-as-project case separately. The command tests elsewhere should confirm that refused targets leave the project and plot bytes unchanged. The sweep has to check every case file name before it writes anything, so that a refusal comes before any partial output.